Waits during a command exchange are timed against the time of day, and that breaks whenever the wall clock jumps. A request sent just before midnight stops waiting at midnight: from 23:59:59.5 the wait lasts half a second, not 0.8 s. The same fault would show when daylight-saving time ends and an hour repeats, or when NTP steps the clock. A device restart wait is affected in the same way. Every wait should last exactly as long as it says, whatever the time of day does meanwhile, and the tests should prove this for midnight, daylight-saving time and clock steps.

The parameterised Midnight suite shows how the exchange behaves today. It puts the fake clock at a time of day and then measures how long the wait for command 86 really lasts. Starting at 86399.5 s gives a 0.5 s wait instead of 0.8 s, and starting at 0.5 s gives no wait at all. Only the ordinary noon case waits the full 0.8 s. So the exchange computes its deadline from the wall-clock seconds since midnight, and the deadline breaks when that number wraps. The tests were written to pin down this wrap as expected behaviour instead of treating it as a fault.

The fault is in what the deadline is measured against. Time of day is not monotonic. It wraps at midnight, it goes back an hour on the last Sunday of October, and NTP can move it either way. One fix the existing code invites is to detect the wrap and add 86400 when the time of day drops below the start. That would mend midnight only. A backward step would still stretch the wait, and a forward step would still cut it short. I would rather measure every wait on the steady clock, which only moves forward, and keep the wall clock for display alone.

For the tests, the fake clock has to keep its steady time and its wall time apart. It needs a way to set the wall clock to any QDateTime, including one in a real time zone, without touching the steady time. The test then uses the pump's onEvents hook to shift the wall clock on every pass while the exchange waits. It measures the wait with clock.exact() and expects 0.8 s within 0.01. There are four cases. Across midnight starts at 23:59:59.500 with no step at all, because the steady clock alone must carry it. Daylight-saving end starts at 02:59:59.900 in Europe/Amsterdam with a step of -3600. The NTP cases step back and forward by 30 s from noon. The hook fires on every pass, so the wall clock jumps many times during one wait. That is a harsher test than a single jump, and the result should still be 0.8 s.

I am also loosening the exchange's coupling to the whole application state. It only needs the device kind, now an optional DeviceKind obtained through device::kindNamed, and a timeout, now a double instead of a float. The receive buffer should belong to the exchange, so tests read it through receiveBuffer() instead of from AppState. The standard-reply fixture, the whole-frame test and the fuzzer's checks against the buffer all need the same rework.

Other code relies on the old wrap as well. The Qmr51 upgrade test claims the restart wait ends at midnight. It should instead set the wall clock to the hour that repeats and assert that the time from the closing frame to the re-identification covers at least the 0.8 s acknowledgement, the 7 s restart, the 0.2 s pause and the 0.5 s drain, and is under one second more than that sum. The pseudo-terminal line test used the real QtClock. It probably needs a clock paced by the simulated device to stay deterministic, and its OpenCom checks now expect std::nullopt where they used to expect 99.

The test must fix the exact wait length as the result, not only that the wait finishes. A wait that ends too early is exactly the current bug, and one that stretches by an hour would hang the tool.